For a term with a short history, the index service replies with only an average and no latest value, for example "-1500". Today that reply is not treated as an index value, so the tool discards it and runs its own lookup. A reply of this form should be returned as the answer.

Right now `metrics::IndexPairFromReply` accepts only the two-part form, such as "35-120" or "0-0", after trimming. A reply like "-120" is on its rejected list. When the lookup tool gets such a reply from the service, it probably counts it as no answer and falls back to its own requests, which is where the thirty-day URL comes from. The service itself produces the leading-dash form for short histories, so this rejection is wrong. I'll widen the parser to accept a dash followed by digits, keeping the same trimming and the rest of the rejections intact.

A bare "-" must still fail, as must "35-", "35--120", "35-120-7" and anything with letters or spaces inside. In the parser test I'll move "-120" out of the rejected set and put "-" in. I'll also check that " -1500\n" trims to "-1500". In the lookups test I'll serve "-1500" and expect `LookUp` to return it. Only two requests should be made, with no extra lookup of its own.